Several commands in the main library window do not reach the windows or actions they should. The Options toolbar button and menu item should open the options dialog. The Buttons menu item and a double-click on the toolbar should open the options dialog at its toolbar-buttons page. Print Report should print and Save Report should save. Help, Contents and Getting Started should open the help at the right topic. Main Site and Support should open the web pages. Exit should close the window. Users expect these familiar entry points to work, and each should be covered by a regression test.

The library window already has named actions and toolbar buttons such as tbOptions, mnuOptions, mnuButtons, tbPrintReport, mnuSaveReport, tbHelp, mnuContents, mnuGettingStarted, mnuMainSite, mnuHelpSupport and mnuExit. Each one needs a handler that routes to the right place. Opening the real options dialog, a print dialog or the help viewer in a unit test would block or need a display. So I want small injectable seams. TfrmManager gets a hook that receives the requested options page and a hook that receives whether a report is printed or saved. The help module gets a request hook that receives the topic string. That is why the test includes app/help_window.h. Web links already go through the shell stub that the fixture holds in shell_, so they can be checked through shell_.opened.

The routing I intend is this. The plain Options entry points pass -1, meaning the default page. Buttons and a double-click on ToolBar1 pass page 4, the buttons page. Print passes true and save passes false. Help and Contents request an empty topic, which means the contents page. Getting Started requests "Getting_Started_For_The_First_Time". Support opens a URL that contains "support". I also want the Main Site caption to show the address after "&Main Site (", so users can see where it leads. Exit should hide the window. The test shows the window first and waits until it is exposed, so the hide really proves something.

The test should fire every entry point in order and compare the exact sequences: pages {-1, -1, 4, 4}, reports {true, false}, and the three topics. It should check that exactly two URLs were opened, with the second being the support page, and that the window is not visible after Exit. The hooks must be installed before create(), because the window may capture them at construction. The test should clear the help and report hooks at the end so they do not leak into later tests.